Amounts now come from the store as plain values, not as whole ten-thousandths, so every cell goes through Money::fromDouble. That writes each double out as decimal text and parses it back, which is costly on long accounts. Make the common case faster while keeping every result exactly the same.

At present, Money::fromDouble rejects magnitudes of 10^19 and above. It then writes the double with std::to_chars in shortest fixed form and parses that text. The result is right, but the text round trip is heavy for something that now runs once per amount cell. Nearly every amount the store gives has at most four decimals. For those, value × 10000 lies very close to a whole number, and that number is the one the text would have given. So I use a direct path for |value| below 1e8. I round the product with nearbyint and accept it only when it sits within 1e-3 of that whole. Below 1e8 the error from the double and from the product stays far smaller than that window. Anything else falls through to the text path unchanged: more decimals, halves like 0.00005, or larger values.

NaN fails both magnitude comparisons, so it still reaches the text path and its existing rejection. -0.0 gives zero. A test should pin fromDouble to the parse of its own shortest fixed text. It should cover values at the 1e8 edge (99999999.9999 and 100000000.0), half-ten-thousandths, tiny values, thirds, and large values that take the text path.